Several tests retype the RFC 8032 TEST 1 Ed25519 secret and public keys as hex literals instead of reading them from the RFC vector file the suite already has. The copies have drifted: some other tests hold secrets that do not match the ones here. Every test that uses an RFC 8032 key should take it from the one shared vector source, so that a wrong copy cannot quietly weaken a test.

In the key tests, KeysHex.ImportExportRoundTrip holds the TEST 1 secret twice, as a lowercase and an uppercase hex literal. KeysHex.ImportRefusals holds a third copy as d64 and cuts its bad inputs from it. KeysPublic.PublicOnlyKey decodes the public key from its own hex literal. Other tests in the suite have their own copies, and some of them disagree with the secret written here. Hand-typed vectors go wrong without any warning, because a test built on a wrong value can still pass.

I will read each key through testutil::rfc8032_vector("TEST 1"). I look it up by name, not by position in the list, so the tests do not depend on the order of entries in the file. The secret comes as secret_hex, which is hex text, so it fits the import tests as they are. The public key comes as public_key, which is already the raw bytes, so the from_hex call goes away and the 32-byte length passed to EVP_PKEY_new_raw_public_key still applies. This file probably needs the same vector header include that the other test files get.

The uppercase form has to be built in code: I change only a–f to A–F and leave the digits alone. The round-trip test exists to check that both cases import. If the vector text were ever uppercase, or had no letters at all, the two forms would be the same and the test would pass while checking half as much. An ASSERT_NE between the two strings catches that. The loop over the plain and "0x"-prefixed forms, and the refusal cases derived from d64, stay as they are.